When a recognised line is rewritten and the edit touches words in two separate columns, the whole span from the first to the last changed column is laid out again as one run. This happens even when each column just gets a word corrected. Each column should keep its own place and keep its words apart from the others whenever the new words can be matched to a column. That way a two-column header or a table-of-contents entry keeps its layout after a correction.

Right now piecesForText matches a common word prefix and suffix between the old and new text. Everything between them counts as one change. It finds the first and last column that change touches, keeps the columns outside that range as they are, and merges the columns inside it into one piece. So "1. Общие правила стр. 5" set against three columns gives only two pieces: "1." and "Общие правила стр. 5". The unchanged word "стр." in the middle cannot keep the two edits apart.

I'll align the word lists with a longest common subsequence, so every kept word is fixed to its own column. The words between two kept words take the columns of the old words they replace. If the count matches, each word takes the matching column. If not, they all go into the first of those columns and those columns join. Inserted words join the column before them.

The LCS table grows with the product of the two word counts, so I'll cap both counts at 256 words. Longer lines fall back to one run. I'll also return empty early when either side is empty or the words are identical. The header comment needs to describe the new behaviour.

Tests should pin down:
- a word corrected in each of two columns;
- both columns of a two-column header fully replaced by the same number of words;
- an insertion next to a correction;
- fewer words replacing words across a gap, which must still merge those columns.

A page-level test on the LibreOffice and Ghostscript PDFs should check that a corrected two-column line keeps its place.